In the report preview, double-clicking a text item lets the user correct its wording. Today, pressing Cancel in that box does not reliably discard the edit. If the user types something new and then cancels, the typed text is applied to the page as if they had pressed OK. Cancel should always leave the item's text exactly as it was. In that case the preview should treat the page as untouched, so page setup stays available. OK with changed text should still apply the correction as before.

PreviewWindow::editMarked currently asks the dialog service's inputBox for the corrected text. It then compares the result with the item's current text and applies it if the two differ. The inputBox contract documented in the header hands back the entry's text whichever button closed the box. So the caller cannot tell OK from Cancel. The only signal it has is "did the text change", and a user who typed and then cancelled produces a change. That cancelled edit goes through setPreparedText, sets m_ownPages and disables page setup.

I could change inputBox to report cancellation. But it is a general, already-used call whose semantics other callers probably rely on, so I'd rather not disturb it. Instead I'll add a dedicated editText call to the DialogService interface. It takes a parent, a caption and the text, and returns an optional QString that is empty on cancel, matching how openFile and the other standard dialogs already signal cancellation. The Qt implementation can use QInputDialog::getText with the caption as both title and label, and return nullopt when ok is false. editMarked then returns false if the optional is empty or the text is unchanged, and otherwise applies the dereferenced value.

Every implementation of the interface needs the new override, which means both QtDialogService and the ScriptedDialogService test double. The double records an "edit" call with the caption and text, and pops from a new queue of optional strings. With an empty queue it should answer with the text as given, like inputBox does, so unscripted tests see "no change" rather than a spurious cancel. The header comments listing call kinds and the default answers need updating to match.

The preview test should pin down both paths on the same item. First, queue a cancellation and double-click the diagnosis item. The text must remain the original, and actPageSetup must still be enabled. Then queue the new wording and double-click again. The text changes, the template is untouched, and page setup becomes disabled. The existing test fed inputAnswers, so it moves to the new queue.